The check that tells whether a calculation placed anyone lives privately in the schedule setup window. Other code needs the same answer, for example code that works on an evening outside the window. It should be asked in one shared place so every caller decides "computed" the same way.

At present the setup window keeps hasStoredRound in its anonymous namespace. It walks rounds 1 up to the smaller of TotalRounds and MaxRounds and returns true as soon as some category's range has a last court above zero. StartSchemaBtnClick sets computed_ from it after RunCalculation. Because the function is file-local, no other code can reuse it. It depends only on ScheduleState, so it belongs next to the other pure setup helpers in tandemx::setup, such as tableLimitBreach. Copying the loop into other code would let the copies drift.

I move the body unchanged into the setup namespace and declare it in the setup header with the same comment. I delete the local copy and call setup::hasStoredRound in the window. Behaviour stays identical, including the bound at MaxRounds and the "last > 0" test. A small test should pin down that an empty schedule gives false and that one range with a last court greater than zero gives true.